Windows can open partly or wholly off screen. A form whose designed size exceeds a small or magnified screen (for example 200 % on a 1280 x 1024 display) spills past its edges. A stored place on a monitor that has since been removed is ignored, and the window opens at its designed place, which may still not fit. Every window should open fully inside a screen's free area, frame included.

Today RestoreFormPosition ignores a stored place that is incomplete, not numeric, empty in size or off every screen, and the window keeps its designed geometry. Nothing bounds that geometry by the screen. A designed or stored size larger than the available area, such as the print preview form on a magnified display, opens with its title bar or edges out of reach. Skipping an off-screen place avoids the lost monitor, but it does nothing about size, and it throws away a size that was perfectly usable.

I plan a reusable fitOnScreen that works in the screen holding the window's centre, falling back to the primary screen. It shrinks the window to the available area less the window frame, never below minimumSize, then clamps the position into that area. Before the window is shown the frame is not yet known, so I estimate it from the style's title bar height and border width. After it is shown, I use frameGeometry.

RestoreFormPosition calls it on every exit through a scope guard, so the early returns are covered too. An off-screen place now moves to the centre of the primary screen and keeps its size. frmPrint calls fitOnScreen in its constructor.

The "off every screen" row leaves the keeps-designed-place test. A new test checks three cases: a designed size larger than the screen, a stored size larger than the screen, and an off-screen place. It asserts that the geometry lies inside the available area, that the off-screen case keeps its 300 x 200 size, and that after showing, the frame geometry stays inside.